The English-to-Japanese translator does not handle the correlative "not only X but also Y". It should render it as XだけでなくY, whether X and Y are adjectives, nouns, verb phrases or prepositional phrases, keeping an adjective whole (速いだけでなく). A bare "but also" without "not only" should still read as "but" plus "also" (が、また). Both plain and polite output should come out right.

Today "not only … but also …" probably goes through the ordinary word-by-word path. "not" may become a negation, "only" a limiter, and "but also" a contrastive が、また, which garbles the sentence. I want the pair recognised as one construction: the part after "not only" becomes X, "but also" becomes だけでなく, and Y follows with the main predicate, or its own predicate, attached. The tricky parts are where X ends and how it is shaped. A predicate adjective should stay in its dictionary form (速いだけでなく) rather than being nominalised. A verb phrase X keeps its plain verb (読むだけでなく). A prepositional X keeps its particle (テキストファイルとだけでなく画像と). The rule has to fire only when "not only" is present. Otherwise "but also" stays が、また after a verb or after a na-adjective with だ.

The coordination tests should cover each X category: adjective, noun object, verb phrase and "with" phrase. They should also cover the bare "but also" control, both after a verb and after an adjective. Each case is checked in plain and polite style, so です/ます lands only on the final predicate.